When the tool writes a file that the user names, an interrupted or failed write can leave a truncated or half-written file in place of the old one. Writing to an existing name also goes wherever that name leads: through a symbolic link, into a hard-linked file, or into a file owned by someone else. A failed write can be reported too late, or not at all. Each output should either be written completely or leave the old file untouched. A replaced file should keep its permissions, and a path that is not a plain, single-named file of the user's own should be refused with a clear reason.

This file already has a careful reader, ReadRegularFile, on both the Windows and POSIX sides. It has no matching writer, so whatever saves output probably opens the target and writes into it in place. That has two weaknesses. A failure part-way, such as a full disk, a kill or a write error, leaves the target truncated with the old contents gone. And opening by name follows whatever the name is: a symbolic link, a file with several hard links, or a file belonging to another user. In each case the write changes something the user did not mean to change.

I want two helpers beside the reader. UsableOutput says whether a path may be written and, if not, why. ReplaceFile writes the bytes to a temporary file in the same directory and renames it over the target, so the target holds either the old contents or the new ones, never a mix. I rule out a copy-then-truncate approach and writing in place with O_TRUNC, because both keep the window in which the file is half written. The temporary file has to share the target's directory for the rename to stay within one filesystem. On POSIX I split the path at the last slash: no slash means ".", and a slash at position 0 means "/". I open that directory once and use openat and renameat against its descriptor, so the directory the name resolves in stays the same between creating the temporary file and renaming it.

On POSIX, UsableOutput uses lstat and refuses five cases: a symbolic link, a directory, anything that is not a regular file, a file whose owner is not geteuid(), and a file whose link count is not 1. The last two matter specifically because of the rename. Replacing a hard-linked file would detach it from its other names. Replacing a file owned by someone else would quietly change its owner to us. A missing file is fine. On Windows the equivalent checks are for a directory or a reparse point.

For permissions, a new file is created with 0666 and the umask applies, like any file a tool writes. A replaced file should keep its old mode bits. Because the umask can narrow the mode given to openat, I follow up with fchmod to the old mode. The temporary file is created with O_EXCL and O_NOFOLLOW, and its name carries the pid, so a leftover or planted name makes the write fail instead of being reused.

The write loop retries on EINTR and treats a zero-byte write as failure. The close result is checked as well, since a deferred write error can show up there. On any failure I unlink the temporary file and report strerror of the saved errno, falling back to EIO. The Windows version does the same with CREATE_NEW, WriteFile, CloseHandle and MoveFileExA with MOVEFILE_REPLACE_EXISTING, deleting the temporary file on failure. Empty input is allowed on both systems. Two things need a look. The POSIX ReplaceFile runs UsableOutput itself, but the Windows one does not, so Windows callers must check first. And ReplaceFile is also the name of a Win32 API macro, so I need to confirm the name does not clash.

The callers that save output still need to be moved to these helpers, and the includes for std::strerror and errno need checking. Tests should pin down the following: an existing file's contents and mode survive a replace; a new file gets the umask's result; a symbolic link, a directory and a hard-linked file are each refused with their reason and left unchanged; and after a failed write, for example into a directory we cannot write to, no temporary file is left behind.